The scroll bar metrics we report always give the same value for a vertical bar's width and a horizontal bar's arrow width, and neither can be overridden. On systems where the two differ, code that depends on the arrow width gets the wrong number. A test can also never tell whether the lookup popup widens by the right one when there are more matches than rows. Both metrics should be configurable and reported separately.

Today GetSystemMetrics answers SM_CXVSCROLL, SM_CYHSCROLL and SM_CXHSCROLL with one value, the Qt style's PM_ScrollBarExtent. Because of that, any caller that uses SM_CXHSCROLL (the arrow width of a horizontal bar) gets exactly what it would get from SM_CXVSCROLL. The lookup popup's widening when matches outnumber rows could use either metric, and nothing would notice. I read the extents from sys::SystemInfo() and fall back to the style only when a field is zero or less. ScrollBarExtent supplies SM_CXVSCROLL and SM_CYHSCROLL. ScrollArrowExtent supplies SM_CXHSCROLL and SM_CYVSCROLL, and falls back to the bar extent. Overriding through the system info record keeps real runs on the style values and lets a test force the two apart. Hard-coding per-platform numbers would not let a test do that.

The test sets the bar extent to 10 and the arrow extent to 30, then asserts that GetSystemMetrics reflects both. It adds three matching entries and types "ab" with DisplayCount set to 2 and then to 3. The entries are narrower than the least width of 50. With 2 rows the popup parent should be 50 + 30 + 10 wide, and with 3 rows it should be 50 + 10, so only the overflow case adds the arrow width. The system info has to be set again inside each iteration, because the fixture's host probably starts from a clean record. I still need to check the lookup code itself to confirm it asks for SM_CXHSCROLL.